The command-line screenshot tool reports its two failures, when the core draws no picture within the requested frames and when the PNG can't be written, as fixed English text. These messages should be translatable like the rest of the program's user-facing text, so localized builds show them in the user's language.

Right now `run` builds both error messages with QStringLiteral. The first says the core drew no picture in %1 frames, and the second says it could not write %1: %2 with the writer's error string. The lupdate tooling never picks these strings up, so they stay English in every locale. The same sweep is converting literals to translatable text across the project. The other command-line commands use QCoreApplication::translate with the "cli" context, so I use the same call and context here. That keeps every command's strings in one group for translators. Reaching for tr() is not an option, because this is a free function and not a QObject member.

I add the QCoreApplication include. The placeholders and the .arg() chaining stay exactly as they are, so the substitution order is unchanged: frame count in one message, path and then reason in the other. With no translator installed, the output should still match the English text byte for byte. A test could check that when the run fails, the printed error is identical to the current wording.